The bike and rider models come at three levels of detail, and the coarsest one takes over beyond 32 ft. From much farther out, a rider on his bike is only a few dozen pixels tall, yet every spoke, cable, bolt and tube cap is still drawn. That spends triangles on pieces smaller than a pixel. I want a fourth, coarser variant that takes over beyond 64 ft. It should leave out pieces too thin to see at that distance and skip tube ends nobody can see. It must keep each part's meshes and its overall outline, so nothing large goes missing.

The sculpting code can currently only scale how finely each primitive is divided, through g_detail and sculpt_set_detail. It never decides to leave a primitive out. Even at 0.3 detail, tube still emits its side wall and both caps, and box, ellipsoid and torus_x always emit their full surfaces, however thin they are. The grid call keeps at least 3 divisions around, so a thin spoke or cable still costs its full minimum of triangles. At 64 ft a pixel is roughly 0.1 to 0.2 ft across, so all of those pieces fall within a pixel or two.

I'll add a second global, g_smallest, set through sculpt_set_far, where 0 means off. Each primitive checks its own thickness against it through a small shows(size) test before drawing. I could have pushed this into each model function with hand-written "if far, skip this bolt" logic. Doing it once in the primitives covers every part at once, and the model code stays as it is. The Level table in the generator only gains a smallest field and a sculpt_set_level helper that sets both knobs.

The thickness measure needs care. A tube is 2 × max(ra, rb) across. A torus is 2 × max(a, b). A box or ellipsoid should go only when it is thin in two directions, because then it reads as a line. A plate that is thin in one direction, like a number board or a mudguard, still shows as an area from far away. So I'll use the middle of the three half-sizes, with a small middle(a, b, c) helper built from min and max. Far away, tubes also drop their caps: a cap is a pixel or two across, and most ends sit inside the piece they join. So tube passes caps only while g_smallest is 0.

disc_x is the awkward case, because it is built on tube. Its faces are the caps, so dropping caps would leave only its thin rim. I'll split the work into tube_parts(a, b, ra, rb, sides, c, wall, caps), which draws exactly the pieces it is told to and ignores the far setting. tube calls it with the thickness check and the cap rule. disc_x keeps both faces whenever its radius shows, and keeps its rim only if its thickness t shows. That keeps brake discs and sprockets visible while their thin edges go. The grid call for the wall has to sit behind the wall flag.

In the generator, the local levels array becomes the shared bike_levels with a fourth entry {"_lod6", 0.25f, 0.1f}. The loops that hard-coded 2 coarser levels now size their arrays from bike_level_count. After the level loop, the reset has to restore both detail and far through bike_levels[0]. Otherwise rider_body_fp and the plates would be built with pieces missing. The loader code that reads the _lodN tail probably needs a look to confirm it accepts 6.

The test should load each heavy part for a four-stroke and a two-stroke bike. It should walk lod_next through thresholds 2^3.5, 32 and 64 and check three things at each level. Each level has fewer triangles than the one before. model_select_lod picks the right level just below each threshold. The mesh set matches the full model, so the reflective pass and the skinning still find theirs. The bounding box should also stay within 0.1 ft of the full model's, which catches a large piece being dropped by a wrong thickness measure. TearDown should collect the loaded models so tests do not leak them into each other.